Scoring a target's shape recomputes its skew and kurtosis, from Dask moments or from a fresh target vector, even though the target diagnostics pass already records those values. It also re-checks each target's dtype. The suitability rating should take its target shape from the diagnostics already computed, so the two cannot disagree and the work is not done twice.

Today `suitability` calls `is_numeric_dtype` on each target column and, for numeric ones, calls `target_quality_for`. That function then either reads `target_moments` from the Dask driver or builds `stats::target_vector` and calls `_safe_skew` and `_safe_kurtosis` again. The target diagnostics step builds a record per target through `add_record`, which probably holds the same skew and kurtosis, but scoring ignores it. I'd rather have scoring consume `TargetDiagnostics` than keep a second path to the moments. Re-deriving them inside `target_quality_for` is what lets the report and the score drift apart.

So `TargetDiagnostics` gains a `record_by_target` dict and a `numeric_targets` set, both filled in `target_records`. In the single-target case the record is `target_diag` itself, and it carries "name" too. `suitability` and `target_quality_for` then take the diagnostics, and the caller passes `s.target`. I still need to check that `add_record` stores keys exactly named "skew" and "kurtosis" on both the Dask and pandas paths. A test should pin that scores stay equal for one target, for several targets, and for non-numeric targets, which keep the neutral 0.6.